The list-mode test serves fixture pages and checks the printed output against an expected file. Both use fixed text, so a page cannot link to another page on the local test server, and the expected output cannot name the address a run actually gets. Fixture pages and expected lines should be able to refer to the test server's loopback site for any configured network key. That would let list mode be tested on links that cross between sites.

Right now serveRoutes reads each page fixture with fixtureText and hands its bytes to m_server->setReply unchanged. printsEveryEntry compares the output lines directly with fixtureLines("list-mode/expected.tsv"). The loopback site for each network key is only known at run time through m_server->site(key), probably because ports are chosen dynamically. Because of that, no fixture can hold the real address of a site. So pages cannot link to each other, and the expected output cannot show the URLs list mode prints for them.

I'll add a placeholder, "{host:KEY}". A small const helper, withSites, goes through NetworkConfig::keys() and replaces each placeholder with m_server->site(key). Expanding pages and expected lines through the same helper keeps the two consistent. Doing the substitution in the test, rather than writing addresses into fixtures, keeps the fixtures independent of the port. A key that is not in NetworkConfig::keys() stays as literal text, which should make a typo show up as a mismatch rather than pass quietly. The error-line check is left alone. The route and saved-file lists are still read as before, so the helper touches only page bodies and expected output. The fixture pages and expected.tsv probably need updating to use the placeholder where cross-site links are wanted. The test should then pin down that the printed entries carry the actual loopback addresses.